The print preview window's toolbar is laid out in one row, which is wider than some screens. On a small or magnified screen, such as the 800 by 600 test screen, the window cannot fit, and some commands like Cancel or Save File end up off screen. The print preview should fit the screen it opens on, with every command reachable. The commands should keep their keyboard order.

Today frmPrint builds its toolbar as a single row: the page buttons (cmdFirst through cmdLast) followed by the commands cmdPrint, cmdPrinterSetup, cmdPageSetup, cmdSaveFile and cmdCancel. Afterwards it calls fitOnScreen, which shrinks the window toward the screen's room. The window cannot get narrower than its minimum size, though, and the one-row toolbar sets that minimum width. On a narrow screen the window therefore stays wider than the available area. Where the screen is narrower than the toolbar, the commands should move to a row of their own below the page buttons. I plan to compare minimumSizeHint().width() with the room the window has on its screen. That room is the same calculation sizeWithinScreen already does inline, so I'll factor it out as roomOnScreen and reuse it from both places instead of duplicating the screen-and-frame logic. When there is no screen, the room should be unbounded, so nothing moves. Moving widgets between layouts doesn't touch the focus chain, so Tab order should survive. That still needs to be checked.

For the test, I'll add one to the frmPrint tests. It shows the window on the 800 by 600 test screen and checks four things: the window's geometry lies within the screen's available geometry, each named button lies inside the window's rect, Cancel sits below First whenever the screen is under 1000 wide, and cmdPrint's next in the focus chain is still cmdPrinterSetup.